The file-descriptor code in the release reader calls POSIX functions from unistd.h directly, so it cannot build on Windows. It should go through the project's portable I/O layer, so the release and update code can build and run on Windows as well as POSIX.

At present UniqueFd::close calls ::close and treats a failure with errno == EINTR as success. UniqueFd::reset calls ::close without checking the result. Because unistd.h is included directly, this file is tied to POSIX. The same rewrite is happening in files.hpp's implementation and in both partial-download files. They are moving to sys_io.hpp wrappers for open, read, write, sync and close, so this file has to follow or it will not build on Windows.

I swap ::close for sys::close in both places and drop the unistd include. For the EINTR special case, I move the responsibility into the wrapper. The other call sites are also dropping their own EINTR loops around sys::write and sys::read, which suggests the wrappers take care of it. I still need to check that sys::close on POSIX really treats EINTR as closed and returns 0. If it does not, close() would start reporting an error it used to ignore. A test should pin down that close() on a valid fd succeeds, that a second close is a no-op, and that reset() leaves fd_ at -1.